A huge RETRY value in the ENV section makes the link retry one unanswered command for hours. RETRY should be capped at a sane maximum of 100. Users should also be told when something in their stored profile is ignored or taken otherwise than written, naming the file and line.

Today the link reads RETRY through CountSetting, which only lifts counts below one up to one. There is no upper bound, so a profile value like 100000 makes a single unanswered or rejected command be retried nearly forever. I want the cap in the settings header as a named constant, kMaxRetry = 100, so the link and the tests share one number. The link then takes the smaller of the read count and that constant. I do not want to reject the value outright: clamping keeps the link usable. RETRY2 and POWERON_RETRY stay as they are for now.

Clamping silently hides what happened, so I also add a virtual LoadWarnings on the settings interface. It returns one text per ignored or reinterpreted entry, naming file and line. It defaults to empty, so existing implementations keep compiling. Whether the file-backed settings fill it in still needs a look. A test should pin 100000 and 101 to the cap, and keep 100 and 7 as written.